The offscreen control is meant to mimic how the platforms handle tooltips, but its tests leave two rules unchecked. First, the events that take a shown tip away (a press, a release, the wheel, a key, a leave) must also cancel a tip delay that is still running. Without that, a tip could pop up just after the user starts typing. Second, an element that answers a tip request with empty text must get no tip at all. Both rules should be stated in the test's comments and checked in the input-and-tips test, so that a simulated run cannot drift from real platform behaviour.

The input-and-tips test checks that a shown tip goes away on a press, a release, the wheel, a key, a leave, and a move out of its area. It also checks that any move restarts the delay. It never tests the case where one of those events arrives while the delay is still counting down. The test element, input_t, always answers HandleOnTooltip with L"tip" and a 10 × 10 rect, so the test cannot reach the "no text" path either. The offscreen control probably has to handle both cases already, or be made to. Either way, the control's tip handling still needs a look to confirm it cancels the pending delay and ignores empty text.

I extend the existing test rather than add a separate one, because the setup is already in place: the control, the element, and the tip() helper. I make input_t answer based on position. Left of x 30 it returns "tip"; further right it returns empty text. Its comment says it answers every tip request this way. After the existing loop, I move to 28, 18, which is inside the tip area. Then I press KEY_A and advance by a full kTooltipDelayMs, and expect tip() to be none. That shows the key called off the running delay, not only a shown tip. The extra AdvanceTime shifts the clock, so the no-rewind assertion after AdvanceTime(-1000) must now expect 2 * kTooltipDelayMs.

Next I move to 55, 35, where the element would give no text, and expect HoverElapsed() to be false. Then the existing leave-and-return steps follow unchanged. The test comment gains the phrases "these call off a delay running" and "No text, no tip", so the stated contract matches what the test checks. One subtlety: the key must come after a move that starts the delay and before that delay runs out. Otherwise the test would only repeat the existing check that a key takes away a tip already shown.